The CLI tests cannot check how the program behaves when a disk fills up partway through a write. We need a way to run the command-line tool with a cap on file size. Writes beyond the cap should then fail with an ordinary error instead of killing the process. That way the tests can confirm that exports and database writes report a clear German message and leave no half-written files behind.

Right now CliRunner::run starts velmora-cli through QProcess with --dir and, optionally, --heute. Nothing lets a test simulate a full disk. I want a helper that imposes RLIMIT_FSIZE on the child only. Once the limit is hit, the kernel sends SIGXFSZ, and by default that terminates the process. So the child also has to ignore that signal, and then write() returns EFBIG instead. setChildProcessModifier does both between fork and exec, so the test process itself is unaffected. I call getrlimit first and change only rlim_cur, keeping the hard limit, because raising the soft limit above the hard one would fail.

I keep the public run signature with its default date. I add runBegrenzt, which passes the usual test date. Both delegate to a private three-argument overload, where a negative limit means no modifier at all. Tests should pin down a few things. A limited export or XML write must fail cleanly, with a message and no partial target file. A database write near the limit must give a German error. It still needs checking whether EFBIG reaches the database error mapping as a "disk full" message or falls through to another branch.